In the task pane, the three result views of a task form, the transcript text preview, the AI thumbnail picker and the AI clip list, only show a note that the view is not available yet. After a transcription, a thumbnail search or a clip search, the user cannot read the transcript, pick a thumbnail, or see the clips from the pane. Each of these views should show what the run stored, follow later runs and resets as they happen, and save a chosen thumbnail to the task. Tests and screenshots of the pane should cover these views.

Today the form builds one row class, ResultRow, for all three result kinds. Its resultView() puts a placeholder in place of the real view, and the pane test checks that placeholder through saysNotAvailable, which looks for a "notAvailable" label ending in " is not available yet.". The only live behaviour is for TextPreview: refresh() hides the row, caption included, while the task's property is empty. The standalone widgets already exist elsewhere: TextFilePreview, ThumbnailPickerView with its candidate model and FullHeightListView grid, and AIClipsListView. They just are not joined to the form.

I am splitting ResultRow into one row per kind, not growing the switch inside resultView(). Each kind has different state and a different refresh. The text preview takes a file path from its key, is clamped to a fixed height range so a long transcript cannot push the form around, and is hidden when there is no path. The thumbnail picker reads cs_thumbnail_candidates and writes the chosen frame back to cs_thumb_path. The clip list reads cs_clips. A single class with switches in both the constructor and refresh would keep several members alive that each kind uses only partly. The row file therefore gains the view includes, a previewMinHeight/previewMaxHeight pair, and the two thumbnail keys. The picker row probably needs the user defaults for thumbnail settings, so the view model exposes defaults(). The picker header's zoomedPreview() moves out of line. That is a small detail, probably so the header can stay light.

Edge cases matter most for the picker. A choice stored earlier has to survive showing the task. A new set of candidates that does not contain the old choice has to fall back to the best-scoring frame, and that fallback has to reach the store too, not just the model. Scores come as numbers and as strings, so the test mixes 8.5 with "9". For the preview, a new path has to replace the text, and removing the property has to hide the row. For clips, replacing the JSON replaces the list, and removing it brings back the empty hint.

The thumbnail picker test already builds frames and candidate JSON itself. I am moving that into a shared support/ThumbnailCandidates helper with writeFrames and text, so the pane test and the picker test use the same fixtures. The picker test then drops its FaceFixtures and JSON includes.

In the pane test, everyBuiltinFormShowsItsPresetValues now checks showsItsResultView. For a text preview that means the preview's model file path equals the preset. For the picker and the clip list it means the view is visible with zero rows, which is what a run that stored nothing looks like. I then add three focused tests.

The first writes a transcript, checks the "FULL TRANSCRIPT" caption, waits for the text page, compares the text, and checks the height stays between 100 and 300. It then swaps in a second file and finally removes the property, expecting the row hidden.

The second sets four candidates with a prior choice of the third frame and checks that choice holds in the model and the task. It clicks the first frame's rect and checks the task and a reloaded stored task both hold that frame. It then replaces the candidates with two frames and checks the best one is chosen and stored.

The third sets three clips built by clipsText, compares titles, replaces them with one, and removes them, expecting the list hidden. Each of the three tests saves a screenshot.